The Allenamenti section of the home screen shows only a placeholder labelled "Allenamenti", so archers cannot see or work with their training sessions from the app. It should show the real trainings page, including the notes rendered from their Markdown and the score cards, instead of the stub.

In Home::build the trainings container m_paginaAllenamenti is filled by segnaposto with the label "Allenamenti", the same way m_paginaGare still is. The trainings page itself now exists elsewhere, along with its rules, Markdown-to-Pango note rendering and detail view with score cards. So what is missing here is only wiring it into the home. I include its header next to the other page headers and pack a managed instance into m_paginaAllenamenti, letting it expand and fill. I leave Gare as a placeholder because it is not part of this work.

I could have built the page lazily on first navigation. A plain managed child keeps Home's ownership simple, though, and matches how the container is already laid out. A test should check that the Allenamenti tab holds the real page and no longer shows the stub label, and that Gare stays a placeholder.